In several test files, the anonymous namespace closes early. Tests defined after the closing brace, like the one checking that closing the application writes unflushed shared-object data, sit at global scope. They should all live inside the file-local namespace, as the earlier tests do, so test files stay consistent.

In this file the anonymous namespace ends right after NamesCannotReachOutsideTheSaveDirectory. The final test, ClosingTheApplicationWritesWhatWasNotFlushed, is therefore defined at global scope while every test before it is file-local. It probably compiles either way, since TEST_F registers through static objects. Still, the split is accidental: the test relies on the same fixture and helpers such as reopen and dir_, and the gTest-generated class it defines escapes into the global namespace. The fix is to move the closing brace to the end of the file rather than opening a second anonymous namespace around the stray test, which would be noise.

The same mistake shows up in the mouse, front-end and game-window test files, where the brace closes right after the fixture or helpers. Those need the same move. Nothing about test behaviour should change. The check is that every test still builds, registers and passes.